In the date-scope dialog, typing an unfinished day such as "2023" and pressing Enter sends focus to the confirm button, as if the value were accepted. Enter should refuse it right away and keep the caret in the day box, so nothing half-typed is passed on.

Right now Enter in the day box of the date scope just moves focus on to the confirm button. The refusal of "2023" only happens later, when F12 tries to confirm; then ScopeKind stays 0 and focus comes back to dayEdit. The root problem is probably in TxEdit itself: Enter and any reader of text() deal with raw typing, not with the value that leaving the box would finish or refuse. I would rather settle this in the box than in this one dialog, so every window gets it. text() should hand back the finished value, or the held value where leaving would refuse the typing. Enter should run that same check before it moves on.

Once text() stops meaning the raw typing, editText() has little reason to stay. Tests that want what is on screen can read QLineEdit::text() directly. A source scan can then check that no program code goes around the box that way. In this test, Return after "2023" should leave QApplication::focusWidget() on dayEdit. F12 should still leave ScopeKind at 0 with focus on dayEdit.